The label-array accessors share their index check through a private helper pair whose const version casts away constness to reuse the mutable one. I want the same bounds checking and behaviour with no const_cast and no private helper declarations in the class header, so that read-only access stays read-only and the header carries less.

Today `member(LabelArray, int)` throws `rt::RuntimeError(rt::ErrorCode::SubscriptOutOfRange)` when the index is below zero or at least `arrayMembers`, and otherwise returns a reference into `rows_`. The const overload calls it through `const_cast<ControlModel*>(this)`, so every read in `caption` and `height` goes through the mutable path. I could keep the two overloads and copy the check into each, or write a template over the constness of `rows_`. But the only shared logic is turning (array, index) into a row number. So I will move that into a function in an anonymous namespace that returns the row as an `int`. Each accessor then indexes `rows_` itself, and a const method gets a const element. The two `member` declarations come out of the header.

This relies on `row(a, index)` being callable outside the class, as a free or static function. I still need to confirm that, because a non-static member would not compile from there. The bounds stay exactly as they are: -1 and `arrayMembers` throw, and 0 and `arrayMembers - 1` succeed. Tests should check that the getters and setters for both caption and height throw at each bound. They should also check that setters set `changed`, and that reads through a const `ControlModel` return the stored values.